The block compressor's move-to-front stage and its zero-run coding run as two separate passes over every block. The first pass writes each value's list position. The second reads those positions back and decides again, for each one, whether it is zero. On redundant data this doubles a branch that is hard to predict, and it costs time that the wide AVX-512 path was meant to save. I want one stage that turns a block's sort output straight into the format's symbols and symbol frequencies, on both the portable and the wide method, with identical output.

Today `mtfEncode` fills `out[i]` with one position per value, from either `mtfEncodePortable` through `MtfList::encode` or `mtfEncodeWide`. The wide version keeps ranks in four 512-bit registers and takes a fast path when the byte is already in front. After that, `_reduce` walks `rows` again. It counts zeros, writes each run in bijective base 2 (digit 1 as symbol 0, digit 2 as symbol 1, least significant first), writes the other positions as j + 1, and tallies `freq`. It does this in place, reading position i before writing symbol i.

The cost is in that second loop. It branches on `j == 0` for every value. The first loop has already made exactly that decision: the wide one knows a value is a zero when it takes its in-front shortcut. On redundant data, zeros and non-zeros alternate irregularly, so the second branch mispredicts about as often as the first. Paying for that twice is pure waste. Folding the run coding into the loop that moves the value means the decision is made once.

I would rather not add a zero-run pass inside each method, because that just moves the second loop elsewhere. Instead I'll add a small writer class that takes `zero()` and `position(j)` calls. It counts pending zeros, flushes them as digits before the next position, and updates `freq` as it goes. Both methods call it at the point where they already know the answer. The portable method tests the result of `mtf.encode`. The wide one calls `zero()` in its shortcut and `position()` after the rank update. The function becomes `mtfSymbols(in, count, eotAt, sym, freq)` and returns the number of symbols written. `mtfEncodeIsWide` becomes `mtfSymbolsAreWide`, and the header comment has to describe the new contract. The end symbol stays the caller's job. At most count symbols are written, since a run of r zeros takes no more than r digits, so `rows` can still take the output and `_reduce` shrinks to a single call.

The edge cases sit around the end-of-text value. In the wide method, at `eotAt` the position of 256 is `eot`, which is 0 if 256 is in front. That does not happen even at the very first value, where 256 still stands last, but if it did it would have to become a zero rather than a position. The shortcut `v == front && eot != 0` exists because when 256 stands before everything, the byte recorded as `front` is actually second. Because of that shortcut, the j computed after the rank move is never 0 for a real byte. Either v was not in front, or 256 was, in which case the result is at least 1 after the adjustment for 256. That invariant is worth a comment. The digit loop in the writer has to copy the old arithmetic exactly: decrement, take the low bit, halve.

The tests should check symbols and frequencies against a plain 257-entry list, with runs coded digit by digit in a separately written reference that takes digit 1 or 2 and subtracts. The cases should cover zeros right at the start, where byte 0 is already in front. They should also cover zeros after an end-of-text value at index 0, where byte 0 has become second. Runs of every length from 1 to 70 are needed so each digit pattern appears. The existing cases stay: end of text first, last, in between and absent, plus the register-edge bytes. Both the portable method and the dispatched one must be checked on the same inputs.

I should probably also check that `freq` in `_reduce` has at least the 259 entries the header promises. `XP_END_SYMBOL` still gets written and counted by the caller, after the symbols.